The live pitch shifter promises a constant latency across every pitch scale, but that only holds for the pitch set before it starts running. If the pitch changes while audio is flowing, the stretcher's own delay changes with it and the output drifts early or late against the latency reported to the host. Automated or played pitch moves then knock the shifted signal out of alignment with everything else. The total delay should stay at the fixed start delay through any number of pitch changes, without clicks and without ever running short of output frames.

Right now `prime()` reads `stretcher->getStartDelay()` into a local, then either pads the FIFO with silence up to `startDelay` or arranges to drop the surplus. That lines the output up once. After that, `setPitchScale` only forwards the scale to the stretcher. The stretcher's own delay depends on the pitch scale, so each later change moves where its output lands while the FIFO still holds the padding worked out for the old scale. The sum is no longer `startDelay`, and the host's latency compensation is off by the difference.

The FIFO has to absorb the change. I'll keep the delay the FIFO currently covers in a member, `ownDelay`, which `prime()` now sets instead of a local. After every `setPitchScale`, a small `followOwnDelay` step reads the new start delay and adds the difference to a running `pendingSplice`. A positive value means the stretcher now lags more, so frames must be cut from the FIFO. A negative value means frames must be repeated into it. Before priming this step does nothing, because `prime()` reads the delay fresh anyway. `reset()` clears `pendingSplice` along with the rest. Changes accumulate, so several moves inside one block just add up.

I'll apply the splice in `shift()` right after `collect()`, at the tail of the FIFO and not at the read head. The tail holds the newest frames, right up against what the stretcher delivers next, so the join lands as far from the output as possible. Re-priming or resetting the stretcher would drop its state and glitch badly. Changing the reported latency isn't an option, because a host can't follow that live. A hard cut or repeat would click, so each splice crossfades over `spliceFadeFrames` (64) with a sin² weight, whose complement is cos², so the two gains always sum to one. When cutting, the frames just before the cut fade over to the last frames of the tail, and the tail then ends there. When repeating, I copy the last `repeat` frames past the tail, then fade the old last frames over to the frames that came before the copied stretch, so the stream runs on into the copy.

The bounds are where this can go wrong. A cut is limited to `fifoFill - blockSize` so that the block about to be read is always full and `shortfallFrames` doesn't grow. It is also limited to `fifoFill - spliceFadeFrames` so the fade never reaches back past `fifoRead`. A repeat is limited to `fifoFill - spliceFadeFrames` and to the free space `fifoSize - fifoFill`. Whatever doesn't fit stays in `pendingSplice` for the next block. Those limits also keep every start index at or above `fifoRead`, so the modulo by `fifoSize` never sees a negative value. The fade's source and target ranges can overlap, for instance when `repeat` is smaller than the fade length. So `crossfadeTail` runs forwards when the source lies ahead of the target and backwards otherwise, which reads each source frame before it can be overwritten.

In the header I need the two new members, the three private declarations, and a class comment that now says the delay holds while the pitch moves.

The test should run a stage at one pitch long enough for the stretcher to settle, then jump to another and send a click well after the jump. The click's energy centroid should land near `getLatencySamples()`, and the shifter's shortfall should stay at zero. I'd cover an octave up to an octave down, the reverse, and 0 to 7 semitones, so that both cutting and repeating get exercised. The tolerance has to allow for some smearing from the stretcher itself.